When a render worker in the batch render pool does not answer in time, the page fails as expected, but the slot handles its worker differently from every other path. The slot should keep its worker, only stopped, so that the next page in the same slot starts it afresh the same way it would after an unexpected exit. Separately, the "无法渲染页面：<page path>" failure text is written out by hand in four places. It should come from one place so every failure path reports the same wording.

Today the slot timer's timeout handler calls endWorker on the slot's worker, then resets the worker pointer, and finishes the job with a failure result. Every other path keeps the worker object. The process-finished handler assumes the worker is started afresh with the next job, and the destructor calls endWorker on whatever worker.get() returns. Resetting the pointer in the timeout path probably destroys the process object together with the connections makeWorker set up on it. That leaves the slot in a state the rest of the code does not expect. I drop the reset and keep only endWorker, and I expand the comment to say that the worker is stopped and restarted with the next page. One edge case matters. When the stopped process emits finished, that handler checks s->done before reporting "渲染进程意外退出". Because finish runs right after endWorker in the timeout handler, I expect done to be cleared by then, so the page should not be reported twice. I still need to confirm that finish clears done synchronously.

For the message, I add a failed() member on Slot next to pagePath(). It is used by the timeout, the null-picture fallback in makeBrowser, the undecodable worker line, and the unexpected exit, which appends its extra line to failed(). A shared function is better than a file-level constant because the text depends on the slot's own page number through pagePath().

A test should let a worker time out on one page and check two things. That page fails with exactly the shared message, and the next page given to the same slot renders with a freshly started worker. A worker that exits mid-job should still produce the message followed by the exit line.